Full-text search over the help folder is slower than it should be, most of all on the first search. That search waits for the folder listing to gather every file's size and time before any page is read. After that, each word of a query is scanned through every page on its own, at least twice. The folded-pair jump table is also small enough that text made of a few letters keeps colliding in it. I want the first search to start reading pages sooner and multi-word queries to cost about one pass per page. Results must not change, and any file change must still be caught.

Right now a word is turned into a Needle with a 256-entry shift table, indexed by PairHash. PairHash upper-cases both bytes through the Fold table and mixes them down to eight bits. So each scan step does two Fold lookups before the shift lookup, and many different pairs land on one entry. In SearchHelpFolder each word is looked for with FindNeedle once to decide whether the page holds it. FindPlaces then searches it again from 0 to collect places. A query of n words therefore walks each page that holds them all 2n times, and that is where the time goes.

For the single-word table I'll index by the raw pair instead. PairAt copies the two bytes, sets 0x20 in both, and keeps 13 bits: the first byte whole and the low five bits of the second. Setting 0x20 joins both cases of an ASCII letter, and also of the second byte of a 0xC3 accented Latin-1 letter, because their cases differ by exactly that bit. The folded needle and the raw text then meet on the same entry. Dropping the second byte's top three bits loses nothing a letter needs, and 8192 one-byte entries stay in the fastest cache. A step becomes one load and one lookup. Some unrelated pairs still share an entry, which only costs a comparison, since WordAt checks every candidate exactly. The table moves into a vector filled only when the word is long enough to jump by. FindBytes reads its data pointer but uses it only in the jumping branch.

For several words I'll build a combined table, keyed the same way, over a window as long as the shortest word. For each pair a word holds at positions 1 to window−1, the table keeps the furthest such position. The scan jumps a whole window while the pair at the window's end is held by no word. On a hit it realigns by the stored position. Only when that position is the last one does it test every word still missing at that start, with full bounds and word-boundary checks. Any word matching at p has its pair at p+last, stored at position last, so no first place is skipped. The table is left empty in three cases: a single word (its own post-match shift fits better), a window under 2, or one over LongestJump. FindFirsts then falls back to FindNeedle per word. FindPlaces takes that first place and continues from it rather than searching from 0 again.

Reading pages also gets cheaper. ExtractPageTextInPlace hands back a view of the room the text was built in, so ReadPage stops copying it before keeping it. The extractor counts the spaces it writes, which replaces std::count over the text for the word count.

For the first search, I'll list only names, probably by passing 0 for sizes and times to ListHelpFolder. The folders get watched before any page is read, and pages are stored with NotListed size and time. If listing or watching fails, I return 0 and the normal path runs. The cache stays untrusted, so the next refresh lists sizes. It copies them into NotListed pages only if FolderChanged reported nothing both before and after that listing. A change heard in between means trust is withheld once more. Any NotListed page that is not filled mismatches and gets reread.

Tests should pin down several things. Multi-word results must match per-word search, including mixed case, accented letters, words of unequal length, overlapping matches, and a match at the very end of a page. A one-letter word must keep the whole-word rule. A file changed between the first reading and the next search must be reread, not trusted.